The editor treats terminal input that it does not understand as typing. When curses reports a mouse event, only the event itself is dropped, so the bytes of the report land in the text as characters. A control sequence that curses does not know, such as End as xterm sends it, or Page Down as tmux sends it, arrives as its letters. On a UTF-8 locale, é or € arrives as stray single bytes. Every such input should become exactly one key, or none, with nothing left over. Startup should also report why a terminal cannot be used: TERM is missing, unknown, or cannot address the cursor.

Today term_decode knows one multi-byte form, the Alt chord. After Esc it calls io_getch. Nothing means a lone Esc, a letter with an Alt code becomes that Alt key, and anything else is translated with the Esc dropped. get_key, key_waiting and poll_key all drop IO_KEY_MOUSE, but curses hands over only the introducer of a report. The three X10 bytes, or the SGR parameters up to M or m, are then read as typed keys. Esc [ F arrives as Esc then '[', which has no Alt code, so '[' and then 'F' are inserted. A UTF-8 lead byte such as 0xC3 goes through term_translate on its own, and its continuation byte follows as a second key.

The key question is how to tell a terminal's sequence from a person typing Alt+[ and then F. The only signal I have is arrival time. So after Esc, and again after '[' or 'O', I read with io_getch_nowait. If nothing is waiting, the introducer was typed and I return it. If more is already there, I am inside a sequence, and from then on I can use the blocking io_getch, so a byte that is slow to arrive is still collected. Inner bytes run from 0x20 to 0x3F and a final byte from 0x40 to 0x7E. Any other byte ends the sequence early, is put back with io_unget, and is read later as its own key. That covers a Tab, an Esc, or a curses key like IO_KEY_DOWN. An unknown sequence becomes one KEY_UNKNOWN_SEQUENCE instead of several letters. Esc [ M and Esc [ < … M/m are mouse reports that curses did not recognise, so they yield KEY_NONE. Esc Esc with more waiting is Alt on top of a sequence, so I recurse on the second Esc.

For mouse reports that curses did recognise, I need to know which form follows. X10 is exactly three bytes. SGR runs to M or m, and a stray byte there is put back. io_mouse_sgr has to come from the io layer to say which form to expect. For UTF-8, I decode only when the locale's name says UTF-8. Its spelling varies: C.UTF-8, en_US.utf8, de_DE.UTF-8@euro, or just UTF-8. So I drop any @modifier, take the text after the last dot, and compare case-insensitively while skipping dashes. Lead bytes 0xC2 to 0xF4 give two, three or four bytes. If a continuation byte falls outside 0x80 to 0xBF, I put back everything read and return the lead byte alone. The decoded bytes and code point are kept for last_wide_char.

key_waiting cannot simply peek at one byte and put it back. A mouse report is not a key, and a decoded result like KEY_WIDE_CHAR cannot be put back into curses. Instead it decodes ahead into ahead_key, which get_key returns first, and it loops past reports that decode to KEY_NONE. The exception is an Esc with nothing behind it yet. Deciding whether that Esc is alone needs a wait, so I put it back and report a key as waiting. get_key also has to keep looping when a decode yields KEY_NONE.

Beyond this file, the header needs the two new key codes, placed above every curses key. It also needs the wide_char struct and the TERM_* results. io_init must return what it found, and term_init passes that on as an int. Static asserts pin TERM_* to IO_TERMINAL_*. io_locale and io_mouse_sgr come from the io layer, and the callers of term_init have to check the result.

The tests need to script pauses (IO_NO_KEY), the locale and the mouse form per case. They should pin: xterm's End and tmux's Page Down, parameters with intermediates, SS3 keys, Alt+[ or Alt+O followed by a pause, and sequences cut by a pause, a control, an Esc or a curses key. Add X10 and SGR reports, including ones cut short or unknown to curses, and Esc Esc sent at once versus with a pause. Finally, two-, three- and four-byte characters under each locale spelling. The old case expecting Esc then mouse to pass IO_KEY_MOUSE through should now expect the report to be skipped.